Ctrl+Tab and Ctrl+Shift+Tab do nothing on a page control, though users expect them to move to the next or previous tab. They should do so when the focus is on the page control or inside one of its pages, firing OnChanging/OnChange as a user's pick does. Elsewhere they should leave the control alone.

Today the header comment says OnChanging and OnChange fire when the user picks a tab or when SelectNextPage runs for a user's command. But no keyboard command reaches SelectNextPage, so Ctrl+Tab falls through to the ordinary dialog-key handling. I plan to override CMDialogKey on TPageControl. It decodes the shift state from LParam and looks up QApplication::focusWidget. If the key is VK_TAB with Ctrl held and the focus is the control's Handle or a descendant of it, it calls SelectNextPage. The direction is forward unless Shift is also held. It then sets Result to 1 and returns. Anything else goes to TWinControl::CMDialogKey.

I check the focus so that a form with two page controls, or an edit outside the control, does not flip pages. I also guard with HandleAllocated. Wrap-around is left to SelectNextPage. The header comment needs to name these keys. The test should check four things. Ctrl+Tab from an edit on a page moves forward and counts one change. Ctrl+Shift+Tab from the control itself moves back and wraps from the first page to the last. The change count stays right. Ctrl+Tab from an outside edit leaves the page unchanged.